When an IMAP account opens its mailbox in the web mail pages, the message table comes up with nothing above it. The user cannot see which folder is open, cannot switch to another folder, and cannot create one. IMAP mailbox views should begin with a header bar that has three parts: a selector listing the server's folders with the current one selected (INBOX when none is set), a line giving the message count and mailbox size, and a field for creating a new folder. Without this bar, IMAP folders are unusable from the web interface.

At present showMailbox ignores both of its arguments. It writes the opening of the message table and sets tableOpen_. Nothing at the top of the page tells the user about folders, even when the session is IMAP. The information is already within reach. MailboxReader can list folders through listFolders and nextFolderName, and it reports currentSize. The session holds the current mbox and the localized labels. So the job is to render these, not to fetch anything new.

I'll keep showMailbox small. When session_.imap is set, it calls a new private writeFolderBar before the table opens, and the header declares that method. POP sessions stay exactly as they are. Putting the bar in its own method keeps the table code apart from the form markup. An empty mbox is treated as INBOX so the right option comes up selected. If listFolders returns nothing positive, the select is simply empty, and the count and create form still render. Folder names and labels go through htmlEscape. Both forms post back to sessionLink with the -imap flag and include hiddenFields, so the session survives the request. I still need to confirm that the request handler reads qarvel_mbox and qarvel_create. The size is printed as unsigned long long so the format matches whatever type currentSize returns.

A test should cover four things. An IMAP session gets the bar with the current folder marked selected. A session with no mbox selects INBOX. A folder name containing HTML characters comes out escaped. A non-IMAP session gets no bar.